When http_fetch runs with --out FILE, interrupting it with Ctrl-C or killing it with SIGTERM leaves the half-written temporary file beside FILE. That breaks the promise that a failed fetch never leaves a file behind. Pointing --out at a device such as /dev/null, or at a FIFO, is also broken: the finished download would replace the device with a regular file, or fail trying. Interrupted runs should clean up after themselves. Existing devices and FIFOs should be written to directly. A symbolic link at FILE should still be replaced as a link and never followed.

Today FetchOnce always calls OpenTemporaryBeside when an output path is given. It streams the body into that temporary file and, after PerformRequest, closes it and renames it over outPath. On any failure it removes the temporary file. That covers failures the program notices itself. A signal is different: SIGINT or SIGTERM takes the default action, the process dies mid-fetch, and the temporary file stays on disk. The rename has a second problem. rename(2) replaces whatever directory entry sits at outPath, so a device node or FIFO would be swapped for a regular file holding the body, or the rename fails where the directory isn't writable.

For signals I install a handler from main with std::signal, after argument checking and NetworkStartup, for both SIGINT and SIGTERM. The handler may only do async-signal-safe work. So it cannot touch a std::string. It reads a fixed char buffer of PATH_MAX + 1 bytes and a volatile sig_atomic_t flag, calls unlink, resets the signal to SIG_DFL and re-raises it. Re-raising keeps the exit status a real death by that signal instead of an ordinary exit code. Recording the path clears the flag first, then copies the name, then sets the flag. A handler that fires during the copy therefore never unlinks a half-written name. If the path does not fit in the buffer, the flag stays clear and cleanup is skipped rather than truncated. That is a small gap, but it never unlinks a wrong name.

The flag must be cleared wherever the temporary stops existing. That covers the fdopen failure in OpenTemporaryBeside and the end of FetchOnce, whether the rename succeeded or the file was removed. If the flag stayed set, a later signal could unlink an unrelated file that reuses the name. A signal landing between the rename and the clear only makes unlink fail on a missing path, which is harmless.

For special files, I check outPath with lstat rather than stat before choosing a strategy. A path that exists and is neither S_ISREG nor S_ISLNK is opened directly with fopen in "wb" mode. If that open fails, the error is reported with strerror(errno). Using lstat means a symbolic link is classed as a link and goes through the temporary-and-rename path. The link itself gets replaced and its target is never written, as the header comment promises. A path that does not exist makes lstat fail, so it also takes the temporary route. Bytes written to a device cannot be taken back. The no-partial-file promise cannot hold there, and that is acceptable.

This splits the close from the rename at the end of FetchOnce. The close applies to any open output, but the rename and remove apply only when a temporary name was made. A non-empty temporary string is the natural test for that, because the direct-write path leaves it empty. The file header comment also needs updating to describe signals, devices and links.

Tests should check several things. After --out /dev/null the node is still a character device. After a fetch into a FIFO, a reader on the other end gets the body. A --out path that is a symbolic link ends up as a regular file while the old target stays unchanged. Sending SIGTERM or SIGINT mid-download leaves no temporary file beside FILE, and the process exits killed by that signal. A failed fetch into a regular path still prints FAILED and leaves nothing behind.